A stored setting that a control cannot hold is handled differently from key to key. A trim gives way to the key's default, the transition time is clamped, and an unknown transition type keeps whichever button is selected. The variable a handler keeps can then differ from what the window shows. Every control should follow one rule instead: a stored value that is out of range, or that is not a number at all, leaves the control as it was, and the variable always matches the control. The fuzz target should check that rule on every input text.

Right now the fuzz target checks the range rule through settingInRange(*whole16, -5, 100, 0). It expects a result between -5 and 100 that is either the value read or the fallback 0. That fallback is the behaviour I am getting rid of, and settingInRange itself goes away. The check has to test the new rule instead: a stored value is given to a control that has minimum(), maximum(), value() and setValue(). I'll put a tiny struct in the fuzz function with the same -5 to 100 range. It starts holding 7, a value inside the range, so an unchanged control can be told apart from one that was set. I feed it whole32 rather than whole16, because the rule takes an optional 32-bit value, and that way a text that is no number (nothing) gets exercised too.

The check should pin down two things. First, the control ends at the read value exactly when that value exists and lies in -5 to 100, and otherwise it stays at 7. Second, the handler runs exactly when the control still holds 7. The tricky case is a stored 7: it is accepted, but setValue is skipped because nothing changes, so no change signal fires. The handler must then run directly, or the variable would go stale. The file's header comment also needs to say that the control stays as it was, not that the caller keeps its default.